Some accent-coloured text and buttons fail to meet readable contrast. Examples are the orange label on the info dialog's grey button over the dark dialog, and the "yes" button in yes/no dialogs. They should stay recognisably accent-coloured but be legible against the backgrounds they actually sit on.

Today infoDialogButton paints its label in Styles::accent over a translucent grey fill, QColor(158, 158, 158, 77), and that fill sits on the dialog's dark surface. yesNoDialog passes the same accent to the "yes" button. On dark backgrounds the plain accent has too little contrast. The project already offers a lighter variant, Styles::accentOnDark, and a Styles::readableOn helper that adjusts a colour to read against a given background. Other screens are already being moved onto these.

The yes button sits straight on the dark dialog, so accentOnDark is enough there. The info button is trickier because its real backdrop is the grey blended over dark, not plain dark. I'll pass readableOn an approximation of that composite, the opaque 0xFF697173, so the accent is lightened as far as that surface needs. Hardcoding one more shade would break if the fill changed. The "no" button stays cream. A test should pin down the info button's font colour and the yes button's colour, and a screenshot check of both dialogs should pass contrast.